The port component keeps its parameters (number, rate, parity, data and stop bits, flow control, Xon/Xoff) only as separate properties. The options dialog therefore applies a new setup one property at a time, and each step reconfigures an open device on its own. If the device refuses a value halfway, the port is left with a mix of old and new settings. Copying a port also has to list every field by hand. I want the whole configuration readable and settable as one value. A refused setup on an open port should leave the previous configuration fully in place.

Today TApdComPort stores nine loose members: comNumber_, baud_, parity_, dataBits_, stopBits_, hwFlow_, swFlow_, xon_ and xoff_. A private Config() packs them into a TSerialConfig for the device. That struct has its own shape: rtsCts, xonXoffReceive and xonXoffTransmit are booleans derived from the option sets. Each setter but SetComNumber goes through the Change template. Change writes the field, calls device_->Configure with the rebuilt config when the port is open, and restores that one field if Configure throws. ApplyControls in the options dialog calls SetBaud, SetParity, SetDataBits and the rest in turn. An open port is reconfigured up to eight times, and an exception on, say, the stop bits leaves the already accepted baud and parity changes standing.

The cause is that the unit of change is a single field. No call accepts or rejects a whole setup. The fix is to keep the parameters as one value, config_, of a type that sits next to the flow-option constants and replaces TSerialConfig. Then a whole candidate configuration can be handed to the device, and the old one kept if it is refused. I considered keeping the loose members and adding a batch setter that snapshots them all, but that still leaves two shapes of the same data and a hand-written mapping between them. One value also lets Assign become a plain copy and Config() a public const reference.

The core is a private Reconfigure(config). It remembers the old value, takes the new one but forces ComNumber back to the old number, and applies it to an open device. If Configure throws, it restores the old value in full. The port number stays out of it because changing it means closing and reopening on another device, which SetComNumber already does. The single setters shrink to a member-pointer form of Change. Change copies config_, alters one parameter and calls Reconfigure, so they keep their refuse-and-keep-the-old behaviour. The public SetConfig calls SetComNumber first and then Reconfigure. If the device then refuses the rest, the move to the new number has already happened. I accept that and document it: it matches what calling the setters in that order would do.

The DTR release used to live only in SetHWFlowOptions. When the DTR/DSR handshake is off and dtrHeld_ is set, it raises DTR again. It moves into Reconfigure after a successful Configure, so a whole-config change that drops hwfUseDTR releases a held sender too.

Beyond the header, the implementation file loses Config() and the per-field setters. SetOpen passes config_ straight to opener_, and device_->Configure now receives the new type. The device layer therefore has to derive RTS/CTS and the Xon/Xoff halves from the option sets itself, and it probably needs a look. The dialog should read Config() in LoadControls, build a modified copy in ApplyControls, and call SetConfig once. Its hard-coded flow-option logic can move into small helpers beside the config type. The pairs of hardware bits and the transmit/receive halves of software flow belong there.

Tests should cover several cases. A fake device that refuses Configure during SetConfig must leave every parameter at its old value. Each single setter must still store the value on a closed port and revert it on refusal. SetConfig with a new number must reopen an open port on the new device. Assign must copy every parameter, including the number, without touching an open device. Turning DTR/DSR off through SetConfig while the sender is held must raise DTR.